The batch window always handles files at a fixed concurrency, and nothing lets the user say how many files it runs at once. Users want to choose that number, have it remembered in the settings between sessions, and by default get one file per CPU core.

The settings class today holds window and panel preferences such as PanelWidth and ModesWide, each with a getter, a setter and a member with a default. Nothing records how many files a batch run should process in parallel, so the batch form has no stored value to start from. I add an integer FBatchParallelFiles with accessors beside ModesWide. Its default is 0, meaning "one per core", so an existing settings file without the key behaves sensibly. The setter clamps with std::max(0, v), which needs <algorithm>. That way a negative value hand-edited into the file can't reach the batch form, and Load can pass the read value through the setter instead of assigning it raw.

Load and WriteValues need a BatchParallelFiles key in the General section. It is written after PrintChoices, so the fixed-order key test needs the new name appended. The batch form's spin box turns 0 into the core count. A test should also pin down that a negative stored value loads as 0.